The base-info input dialogs (the ones that add or edit a code and name record and save with btnSave) close without any warning. An operator who types into a new or edited record and then presses 关闭, Esc or the title-bar button, or quits the program, silently loses the work. Closing such a dialog while its fields differ from what it was opened with, or last saved, should ask "资料尚未保存，是否保存？". 是 saves, and a save that is refused keeps the dialog open. 否 discards the change. 取消 stays. A value typed and then put back as it was is no change, and view mode never asks.

Today btnSaveClick does everything inline. It runs CheckInput, then for otAdd it calls InsertRecord with its success message and NextRecord, and for otEdit it calls UpdateRecord and accept(). Each branch has its own catch blocks that show "保存失败" or "修改失败". Nothing records what the fields held when the dialog appeared, so there is nothing to compare against on close. The bill window and the settings dialog are moving to answer closing through an askToLeave override, the settings dialog from reject. This dialog should join the same path, so every way out asks the same question.

I will pull the write out into a private saveRecord that returns true only when the record was written. It covers CheckInput, the otView refusal, InsertRecord or UpdateRecord, the error messages, markChanged and recordSaved. Both btnSaveClick and the 是 answer in askToLeave can then use it, and a failed save keeps the dialog open. For change detection I will snapshot the values rather than count edits, so typing and restoring a value reads as no change. The snapshot holds the text of each edit, memo, combo and spin box and the state of each check box, except btnAutoCode, which is a setting saved at once. It lives in an optional m_kept. keepShownFields refreshes it on show, after a successful save, and after NextRecord. hasUnsavedChanges is false in view state and when nothing has been kept yet. switchAutoCode has to stop being static. Toggling 自动编码 rewrites edtCode, and I probably need the instance to re-keep the fields so the new code does not count as the user's edit.

Tests should pin down several cases. Closing untouched asks nothing. Changing a field and restoring it asks nothing. View mode never asks. 否 closes and 取消 stays. 是 with input that CheckInput refuses stays open. In add mode, a save followed by the NextRecord reset, including a fresh automatic code, closes without asking. Toggling 自动编码 alone does not count as unsaved.